Several GUI test fixtures for plot windows each carry the same copy of the setup and teardown code. That code lazily builds an owning Gui on a fake base with its refresh timer stopped, tracks the windows each test opens, deletes whichever of them still exist, and then drops the owner. Keeping these copies in step is error-prone. The fixtures should share one definition so the behaviour stays identical and lives in one place.

The plot-pages fixture, like the plot-window and target-plot fixtures, derives straight from the gtest test base. Each one repeats the same pieces: a TearDown that deletes every still-alive window through its QPointer, clears the list and resets the owner; an Owner() that builds a Gui from a factory returning m_fake and stops its RefreshTimer; and the members m_fake, m_owner and m_windows. Some fixtures also repeat a LogLines() helper. The copies have no real differences, so I'll pull them into a shared base fixture in a common test header and have each fixture derive from it.

Each fixture keeps only what differs. In this file that's Open(), which builds a live window and still pushes onto m_windows, so the base must expose that member as protected. TargetPlotTest keeps its own m_source. The teardown order has to stay the same: windows go before the owner, and the QPointer guard must still skip windows that were already destroyed. The other fixtures also get their include order tidied along the way. No test should change behaviour. The real check is that the whole existing suite still passes and exits cleanly, with no crash or leak in teardown.